The library's public and internal names sit in the global namespace with long prefixes such as SipResult, SipProblem and STATUS_SOLVED. They can clash with a host program's own symbols. Every library symbol should live under the ormid namespace with shorter names: Result, Problem, Options, Status::Solved. Headers should be included by their subdirectory path.

This header declares PenaltyRun, outerStep and runPenaltyLoops at global scope. It includes the shared header as plain "sip.h", and runPenaltyLoops returns SipResult. The rest of the library is moving into namespace ormid. There the result type becomes Result, and headers are included by directory, as in core/sip.h and penalty/penalty_driver.h. The penalty and penalty-multiplier sources now call runPenaltyLoops from inside ormid and return Result, so the declaration has to match or they will not link. I wrap the whole body in namespace ormid, with the include left outside it, and switch the return type to Result. The parameters stay the same: the PenaltyRun reference, the updateMultipliers function pointer, stopOnP2, scaleTau and multipliersLabel.

The definition in the driver's source file probably needs the same namespace and return type; I still need to check that. Tests should build against the new names. The existing penalty and exchange tests should still see their expected statuses, now written as Status::Solved.